Several library view-model tests compare results one field at a time. They build joined strings from sidebar rows, or check a tile's flags separately, so any field they skip can change without a failure. The fixture also carries a leftover helper, and some test case structs spread their fields over more lines than needed. I want each assertion to compare the whole value against one complete expected value, with no unused code left behind. That makes the tests stricter, shorter and easier to read, and a failure then shows the full expected and actual values.

Right now SidebarRowsCountsAndIcons checks the first sidebar section by comparing a vector of SidebarModel::Row values directly. The "Categories" section is handled differently: the test loops over the rows and joins title, badge and symbol into strings like "System 1 command.circle.fill". That string form never looks at the row's selection, so a category row that pointed at the wrong SidebarSelection would still pass. Row already supports equality, since the first section is compared that way. So I can build the expected categories as Row values with SidebarSelection::named("System"), "Cityscapes" and "Underwater" and compare the whole vector. That covers the selection too and drops the loop.

TileStateFollowsTheStore has the same gap. For U1 it checks only isCurrent. For the kelp tile U2 it checks isFavorite, progress and waiting. For the bridge tile C2 it checks waiting and that progress is empty. Every other field goes unchecked. Further down the file there is already a free helper, tile(item, current, favorite, progress, waiting, failure), that builds a full TileModel::State with defaults, and TileRules uses it. Comparing the whole state against tile(...) pins everything at once. U1 is current and nothing else. U2 is a favorite with progress 0.0, not current, not waiting. C2 is waiting with no progress, no favorite and no failure, and it keeps the message that the fourth download waits for one of three. TileModel::State probably already has operator== and a printer because TileRules compares with it, but I should confirm that before relying on it here.

The helper is defined after EmptyStateTextsAndButtons, below the earlier test that now needs it, so it has to move. I'll put it near the top, right after RecordedActions and before the LibraryViewModelsTest fixture, so every test can see it. I'd rather move it than add a second copy or turn it into a fixture method. It doesn't depend on fixture state, and a free function with defaulted arguments reads well inside EXPECT_EQ.

The fixture also has a protected publish() that calls store->refresh() and then settle(). These tests seem to reach the store directly, for example through store->readLiveState(), so publish() is probably dead. I need to search the file for any caller before deleting it. If none turns up, I'll remove it and leave the fixture holding only recorded. While I'm in here I'll also merge the paired string members of the local Case structs into single declarations: titles and calls in SectionMenusOfferWhatTheRowHolds, title and subtitle in DetailHeaderContentAndSections. That changes only the layout. The case tables that fill in these structs keep their field order, so the aggregate initializers still line up.

One thing to keep in mind is that the new assertions are stricter than the old ones. If U1, U2 or C2 currently carry a field the old checks ignored, such as a failure string or an unexpected favorite flag, these tests will now fail. That is the point. The expected values still need to match the store setup, though: U2 is toggled as a favorite, and U2, U3, C1 and C2 are started in the downloader with three running at once. Progress for U2 is compared as exactly 0.0. That holds only while no bytes have arrived after readLiveState, so if it ever turns out flaky the fix belongs in the setup, not in going back to looser checks.

Other test files get the same treatment at the same time. The thumbnail cache test combines its two empty-picture checks into one, the window placement test compares the whole WindowFit, and the property list test writes its odd-byte-count input as a single expression. Across all of this, I want whole-value equality on both the sidebar rows and the tile states, so any field that drifts shows up as a failure with both values printed.